An IVF index can be constructed with the inner-product or cosine metric, but only L2 search is properly supported. Cells, probe ranking and PQ scoring are not defined for inner product or cosine, and the PQ options that only make sense for L2 are accepted under any metric. I want IVF-Flat and IVF-PQ to search correctly under IP and COSINE, in single and batch queries, with identical answers on both paths. Under IP or COSINE, `set_pq_distance(SDC)` and `set_precomputed_tables(true)` should fail with a clear error. Otherwise an IP or cosine IVF index gives answers that look plausible but cannot be trusted.

Today the header says a Probe's distance is the squared L2 distance from the query to the centroid. `set_pq_distance` stores whatever it is given, and `use_precomputed_` starts at true for every index. `train()` runs k-means straight on `data.data()` and computes residuals against those rows. The constructor already takes a Metric and passes it to MappedIndex, but training, probe selection and the scoring modes (Vectors, Adc, Precomputed, Sdc) are all described in L2 terms. Under IP or COSINE that is probably wrong at the probe step, at the PQ step, or at both.

The fix rests on one identity. I keep the cells as k-means cells for every metric, so an added vector still goes to its nearest centroid by squared L2. Under IP I rank probes by the largest q.c and store that as distance -q.c, so "nearest first" keeps working with the existing ordering. For PQ, the codes stay residuals x - c, and q.x = q.c + q.r. A code then scores -q.c minus the sum over subspaces of q_m.r_m. That means one table per query, T[m][j] = -q_m.codebook[m][j], shared by every list, plus a per-list base term recovered exactly from the probe's distance. COSINE adds 1 to the same score. That becomes a new Scoring::Dot mode, with `dot_table` and `dot_base` helpers and `probe_metric()` mapping COSINE to IP for ranking. For COSINE, `train()` normalises a copy of the sample so the cells and the codebook model the unit vectors the index will store.

I could have encoded raw vectors instead of residuals under IP. That would fork storage, training and the file format by metric, while residuals keep the layout the same everywhere. Precomputed list tables exist to make L2's per-(query, list) tables cheap, but the Dot table is already shared across lists, so there is nothing to precompute. SDC encodes the query with a residual codebook, and its inner product has no sound meaning. I refuse both with `std::invalid_argument` rather than ignoring them silently, because a request that quietly does nothing is worse than an error. I also initialise `use_precomputed_` from the metric, so `precomputed_tables_requested()` reports false under IP and COSINE from the start and again after a load.

Edge cases to get right:
- A throwing setter must change nothing.
- `set_precomputed_tables(false)` must still be accepted under IP.
- COSINE centroids are averages of unit vectors and are deliberately not renormalised. The base term uses q.c with those centroids as they are.
- `coarse`, `coarse_batch` and `scan` take queries already in stored form, so COSINE queries arrive normalised from `search()`.
- Loading a file that asks for SDC under IP or COSINE should be treated as corrupt; `load_body` still needs a look for that.

Beyond this header, several other places have to change. `chunk_queries` must budget Dot's per-query tables the way it budgets Precomputed's. `probe_rows` and `scan_codes` need to carry the inner table in Dot mode. The list-major scan has to interleave eight pairs only when lists are long enough, since Dot's tables are the queries' own. I am also moving probe selection into its own file. `coarse_batch` ranks lists approximately with a BLAS product and must rescore every list within a proven error margin of the nprobe-th with `coarse()`'s kernel, so it matches `coarse()` bit for bit. The file format and sample fixtures need a version for inner-product and cosine indexes.

Tests should pin down:
- `coarse_batch` equals `coarse` exactly under L2 and IP.
- Batch and filtered batch answers equal single-query answers under every metric and every scoring mode.
- IVF-Flat under IP and COSINE matches brute-force exact scores.
- The two exception messages, and that the index is unchanged after each throw.
- `precomputed_tables_requested()` is false under IP and COSINE, both when new and after a load.
- A saved cosine or IP index round-trips.